The functions that set a control's value on a printer settings page only accept a core::SettingWord. Callers that hold a plain number from a control or a message have to wrap it first. Both functions should take a plain unsigned 32-bit value, with their behaviour unchanged.

Today ApplyControlValue and ChangeControlValue take the new value as core::SettingWord. This probably forces every UI caller, including the path that reacts to a numeric edit, to build that core type even when it only has a raw number. It also ties this header's callers to the core definition. A plain uint32_t is the neutral 32-bit quantity a control produces. Putting the conversion, if any, inside the functions keeps it in one place instead of at every call site. The documented behaviour stays as it is: write selects whether the value is written, and for a kind 63 numeric edit the box is deferred and WM_APP+1 is posted with the control id and the alert entry.

Both definitions need the same signature change. Every call site still needs a look: code that passes a SettingWord compiles unchanged only if that type converts to uint32_t. Otherwise each such call needs an explicit conversion. I also need to check that no value wider than 32 bits was meant to flow through. A test should apply a value with write 0 and with write 1 and confirm the stored setting matches before and after the change. It should also confirm that a kind 63 edit still leaves the value in place and posts WM_APP+1.